When an upload cannot open the controller's port, the dialog gives only a generic open-failure message and no cause. Users need to know why the port failed, so the error should include the underlying reason. Port opening should also behave the same wherever uploads are started.

Right now UploadWithDialog builds the port itself. It calls the factory returned by link_.Factory() only when one is set, treats both a null port and a failed Open() as one case, shows OpenFailureText(link_.ComName), and then applies ConfigureControllerLine and SetTimeouts(500) inline. The user never learns whether the factory was missing, the port could not be created, or Open() failed. The open-and-configure sequence is also probably repeated in other upload paths, which lets them drift apart.

I'll move the whole sequence into one vorn::OpenUploadPort(factory, comName, &reason) helper. It returns a configured port, or null with reason filled in. OpenFailureText then takes the reason as a second argument. That is better than adding more branches in the dialog, because other callers get the same setup and the same messages. The helper has to keep the existing line configuration and the 500 timeout, and the OpenFailureText overloads or callers need updating. Tests should cover three cases: a null factory, a factory that returns null, and Open() returning false. Each should give a distinct, non-empty reason. A successful open should still come back configured with the 500 timeout.